When a file cannot be read, the messages the program gives are too coarse. Opening a file fails with either "přístup odepřen" or a bare "soubor nelze otevřít". A failed fstat gives the same vague text. A read error says only "chyba při čtení souboru". The cause is lost: a link loop, a bad path component, a name too long, an I/O error or a busy device all look alike. Users need the real cause in Czech, so that they can fix the path or the disk. Errors with no Czech text should still give their number.

Today the reading code sorts errno only coarsely. In readFileBytes, a failed ::open yields "přístup odepřen" for EACCES or EPERM and "soubor nelze otevřít" for everything else. A failed ::fstat always says "soubor nelze otevřít", and a failed ::read says "chyba při čtení souboru". In missingReason, ELOOP and EACCES/EPERM each get their own sentence. Every other error falls through to the symlink check and the plain "not there" text, which is wrong whenever the error is not ENOENT.

The cause is that no single place turns an error number into words for reading. I want one small helper, readReason. It maps ENOENT to "soubor neexistuje". For EACCES, EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EIO, EISDIR and EBUSY it defers to the existing czechReason, so the wording matches what the output-folder code already says. Anything else becomes "chyba čtení (kód N)", so the number is never lost. I keep the list explicit rather than handing every errno to czechReason, because I'm not sure that czechReason words arbitrary codes well. That still needs a look. The open and fstat failures then return readReason(errno) directly. The read failure keeps its "chyba při čtení souboru" prefix and adds the reason after a colon.

missingReason should give up its own ELOOP and permission branches. Every non-ENOENT error goes to readReason. Only ENOENT reaches the dangling-symlink check, which is the only case where that check makes sense.

The subtle part is the caller that feeds missingReason from fs::status. It currently passes ec.value() straight through. On Windows, or with any non-generic category, that value is not an errno, so comparing it against ELOOP or ENOENT is meaningless. I take ec.default_error_condition(). If its category is generic_category, I use its value. If there is an error but the category is foreign, I fall back to EIO rather than printing a misleading code. No error at all still means ENOENT. Inside readFileBytes, the errno values come straight from POSIX calls, so they need no translation. I also have to make sure errno is read immediately after each failed call, before Closer or anything else can overwrite it.

Tests should pin these behaviours down:
- a missing file says "soubor neexistuje";
- a path through a regular file used as a directory gives the ENOTDIR text, not "does not exist";
- a link loop gives czechReason(ELOOP);
- a dangling symlink still names its target;
- an unreadable file gives the permission text;
- an injected unusual errno shows "kód" with the number.